The program's data files (settings, block list, accounts, access log) hold addresses and user names, yet they are created readable by everyone, and files that earlier versions wrote stay that way. A save that is cut off mid-way leaves a stray temporary file in the data folder, and nothing ever cleans it up. A save can also report success even though the renamed file may not be on disk yet. I want these files limited to their owner, including the ones that already exist. I want stray save files removed at startup, and a save to count as done only once it will survive a crash.

Today WriteFileAtomically writes a temporary file next to the target, flushes it and closes it. It then renames the temporary file over the real one and returns true as soon as the rename succeeds. A rename only changes the folder's entry, and that change is not on disk until the folder is flushed. So after a crash the old contents could still be under the real name even though the save said it succeeded. The temporary name is the real name, a dot and six characters chosen by mkstemp. If the process dies between creating that file and renaming it, the file stays in the folder for good.

For durability I'll flush the containing folder right after the rename and return that result. The folder comes from the last slash in the path. With no slash the folder is ".", and a slash at position 0 means "/". I open the folder with O_DIRECTORY and fsync it. I'm not flushing the folder for every kind of write, only after the rename, because that is the one step whose durability the function promises.

For the leftovers I want name matching that is strict enough never to touch a user's own files. The name must end in a dot followed by exactly six alphanumeric characters. What comes before must end in one of the endings the program rewrites, .cfg, .blk or .shr, and must be longer than that ending, so ".cfg.abcdef" alone does not count. Removal walks the folder with readdir. It checks each match with fstatat and AT_SYMLINK_NOFOLLOW, and deletes the entry with unlinkat relative to the open folder only if it is a regular file owned by geteuid(). A link or a file owned by someone else is skipped. Since a save in progress looks exactly like a leftover, the header has to say this must not run while another process is saving into the folder. The server-state load calls it before loading anything.

For permissions, the header's default mode for WriteFileAtomically drops to 0600, and the append-to-log path opens with 0600 as well. Files from earlier versions need fixing in place. The fix uses lstat, refuses anything that is not a regular file of this user, returns true straight away when no group or other bits are set, and otherwise chmods to the owner bits. A folder-creation helper makes each missing element with 0700, where the umask still applies. It starts the prefix walk after position 0 so an absolute path does not try to make "/", and it treats EEXIST as fine so existing folders keep their mode. It ends by checking FolderExists. The name check needs <cctype> for isalnum, and the character is cast to unsigned char first.

Tests should pin down the name matcher on boundary names: a correct ending with a five-character random part, a non-alphanumeric character in the random part, an unrelated ending, and a name that is only the ending. They should check that removal leaves symlinks, folders and non-matching files alone and returns the right count. RestrictToOwner should turn 0644 into 0600, leave 0600 untouched, and refuse a link. Nested folder creation should produce 0700 folders. A bare file name should still save, with its folder taken as ".".